The MultiComb, six tuned delay lines summed, costs far more CPU than it should. Each comb runs as its own complete delay line, with its own pair of rings, its own smoothing and filter setup, and a separate pass per comb. The lines also decide for themselves whether to zero their rings on reset. That no longer fits with the slot, which now tracks which memory was written and touches the next write region ahead of time. I want the MultiComb much cheaper while its output, saturation and denormal behaviour stay sample for sample what they are now. I also want ring clearing and write-ahead handling to be the slot's job.

Today `MultiComb` holds six full `DelayLine`s plus two accumulators, `accLeft` and `accRight`, bounded by `capacity`. Every block repeats the same per-line work six times: gain and feedback glides, the input fade, the loop-filter design, a separate ring walk for each channel, and then summing into the accumulators. Each `DelayLine` also has a `touched` flag so that `reset` zeroes the rings only when they were written, which leaves fresh pages unmapped. With the slot now doing that bookkeeping, the flag duplicates what the slot does and has to go from `DelayLine` (and, the same way, from `SliceRing`).

My plan is to run the six combs side by side. I'll interleave their rings into rows of `kLanes` = 12 floats, with comb c's left sample in lane c and its right in lane 6 + c. One block then writes one contiguous run of rows, and the loop filters work as three four-wide vectors. The state that all six share (smoothed dry, wet and feedback, input gain, the loop-filter coefficients) is identical across combs, so I keep it once in a `shared` `DelayLine` whose ring stays empty. Each comb keeps only its own smoothed `delay` and the biquad histories `x1`, `x2`, `y1`, `y2` per lane for the low-pass and high-pass filters. `shared` has to call `updateFilters` from outside the class, so that method becomes public. The ring is sized at `kRingRows` = 65536 rows, and the comment carrying the 0.12 s / 538 kHz bound moves into the header next to it.

I could instead vectorise each `DelayLine` only across its two channels. That fills two lanes and still leaves six separate ring walks and six copies of the glides. The interleaved layout gets full vectors and a single head region for the slot to touch. That is why `forEachHead` on `MultiComb` reports one span: `(writeIndex % kRingRows) * kLanes` for `kHeadLength * kLanes` floats. `forEachBuffer` then yields just `rows`. `DelayLine` gets the same pair of hooks over its two rings, and its processing splits into `begin` (filters, targets, page marks, frame count) and `runInPlace`. `runSamples` and `runStereoInPlace` are templated on a view type, so the slot can hand them either direct or marking access to the ring.

The edge cases all concern matching the scalar path exactly. The vector `limitRing` has to pass values within full scale untouched and saturate larger ones as e / (1 + e) added to 1, with the sign restored. NaN must become 0. I'll add a fast exit when every lane is within 1, which keeps the division off the common path. `finiteOrZero` has to replace NaN and infinity with 0, as `sanitize` does. `flushLanes` has to zero anything whose exponent field is below 90, matching `flushDenormals`. The per-lane arithmetic should follow the scalar order so that the results are bit-identical. `capacity` now means frames per chunk, set to the slot's block size, and the chunking has to respect it, probably through `runChunk`.

`reset` no longer clears rings. That work moves to `clearRings`, and the slot is expected to call both on prepare. Someone still needs to check every caller of `DelayLine::reset` and `MultiComb::reset`, so that none depends on the old implicit clear. The same applies wherever `touched` was read. The `PitchShifter` ring interleaving and the `SliceRing` cursor rework ride along under the same hook scheme, and their callers need the same check.

Tests should pin several things. The new `MultiComb` output has to match, exactly, a reference built from six independent scalar lines summed, across presets, feedback above 1, filter knob extremes and non-finite input. Preparing after a loud run must leave no echo, which proves the slot's clearing covers `rows`. The head span must wrap correctly when `writeIndex` passes `kRingRows`. Finally, the vector `limitRing`, `finiteOrZero` and flush threshold need checks against their scalar counterparts on boundary values: exactly 1, just above it, the largest float, infinity, NaN, and magnitudes around 2^-37.